Callers check IsLogLevelEnabled before they build a log line. Today it returns true for every level up to 4 even when no log file is open, so the timestamp and message strings get formatted and then thrown away. When nothing is logging, the check should say no so that this work is skipped.

Right now IsLogLevelEnabled only compares the level against 4, so it never knows whether OpenLocked has succeeded or CloseLocked has run. Callers that guard expensive formatting with it still do all the work while no log is open. The open and closed state lives in LogState under its lock, but the level check is a hot path that callers probably hit from many threads. I don't want it taking that lock. A std::atomic<bool> read with relaxed ordering is enough. A line that races with an open or close at worst gets built and dropped, or skipped, and the write path still checks the real file state under the lock.

I set the flag in OpenLocked only after the open-failure throw, so a failed open leaves it false. It goes true before the opening banners are written. CloseLocked clears it whether or not a file was open.

A test should check three things. The check is false before any open, true after a successful open at levels up to 4, and false again after close. A failed open should keep it false.